The scene checker only looks at a scene as the desktop player takes it. A scene can still break in a web browser: shaders that fail as GLSL ES 3.00, or DDS mip levels that WebGL refuses. Authors need a `--web` option for kestrine-check that reports these as errors with file and line.

Today checkTexture only calls ddsFitsWebGL, which looks at the top level and warns when it is not a multiple of 4. It never sees lower mip levels that WebGL's S3TC rules refuse, such as 6x6 or 3x3 under a 12x12 top. programDiagnostics only compiles the desktop sources. I add a web flag to check_options and a defaulted web parameter to programDiagnostics, so existing callers keep compiling. With web set, the checker compiles each program again through toGlslEs. It reports each error with the file's line plus a web note, and skips a stage that already fails on the desktop so the failure is not reported twice. When the log has no parsable lines, it falls back to the whole log.

The DDS side lists every refused level with its size, as an error. Without --web the old top-level warning stays. runCheck must create options before parsing so it can set web. Tests pin the refused-level lists for 12x12, 8x2, 4x4 and 64x64 files, and check that without --web there are no errors.